The discovery test that checks how simulator install paths are read from the registry has its own private code for writing those entries. That code duplicates the shared test helper that registers a simulator install. The shared helper cannot produce the odd cases the test needs: a value written to the 64-bit view, or a REG_SZ stored without its terminator. I want one place in the test support code to write these entries, able to cover those cases, so the discovery test and other tests build their registry state the same way.

The discovery test has a local helper, Write, that opens the version's key in HKEY_LOCAL_MACHINE through a SimVersionTable row's registryKey and valueName. It stores the exact bytes it is given, in the view it is given, which defaults to the 32-bit one. The shared RegisterSimInstall does nearly the same job through simgen::RegistryKey and simgen::RegistryValue, but it always uses KEY_WOW64_32KEY and always writes folder.size() + 1 bytes, so the terminator is included. I expect the table rows and the simgen functions to name the same key and value, but that still needs a quick check.

Rather than keep two writers, I'll give RegisterSimInstall a REGSAM view and a bool terminated. The defaults will be KEY_WOW64_32KEY and true, so existing callers are unaffected. The byte count becomes folder.size() + terminated. Passing c_str() means the terminator is always present in memory and is simply left out of the count when asked. I'll update the header comment to say both behaviours hold unless told otherwise, then delete Write from the test.

The four calls must reproduce the old bytes exactly. For version 0 that is eight characters with no terminator. For version 3 it is a lone null, which is an empty string with its terminator. For version 5 it is the path without a trailing backslash, with its terminator. For version 6 it is a terminated path written to the 64-bit view. Every byte count works out the same. The test now asserts on the helper's single result, where before the value write was only an EXPECT. One loose end is whether ForgetSimInstalls, which works in the 32-bit view, also clears the 64-bit entry this test leaves behind. That still needs a look.